The uninstall confirmation sheet looks wrong on some systems. The app icon at the top comes from the platform file icon provider, so it often shows a generic file or folder icon instead of the app's real icon. It also lacks the rounded clipping used in the grid. The collapse arrows on residual groups and the folder glyph on each residual row are typed characters that the bundled fonts may not have, so they can appear as boxes or be missing. The sheet should show the same icon as the grid and draw its symbols reliably. Its dimmed backdrop should be able to sit over a still image of what lies underneath.

In buildResultCard the header icon comes from QFileIconProvider, which is given a QFileInfo built from plan.app.url, and is scaled to a 44-point pixmap. That asks the platform for whatever it thinks the bundle path looks like, and the answer differs from the icon the grid draws. The grid's icons also have a continuous rounded-rect clip, so even a correct image would look out of place unclipped next to them. In buildResidualList the group header's collapse indicator is a QLabel holding "▾" or "▴", and each residual row puts "📁" in a label coloured kAccent. Whether any of those glyphs render depends on the fonts present, and the emoji especially can come out as a box.

For the icon, I'd rather use the icon the rest of the app already has than ask the platform again. The sheet gets an iconFor callback. When it is set, I call it with plan.app. When it is missing or returns a null image, I fill the square with a translucent grey. A small helper paints the image into a side-by-side pixmap at devicePixelRatioF(), clipped with CellDrawing::continuousRoundedRect at 0.2 × side, so it matches the grid's shape and stays sharp on high-DPI screens. The helper sets the pixmap's device pixel ratio so the label still lays it out at 44 points. I give the label an object name, uninstallAppIcon, so tests can find it. Whatever wires up iconFor for the sheet also needs checking, probably the flow that builds it, since without it every header shows the grey square.

For the symbols, I could pick different characters or bundle a symbol font. Neither is guaranteed, and a font adds weight for three shapes. Painting them is simpler. A small SheetSymbol widget takes a shape (folder, chevron down, chevron up), a size in points and a palette role. Its fixed size is points plus two. The chevrons are stroked with round caps and joins. The folder is a filled path with a tab over the left part above a rounded body. Using palette roles (Mid for chevrons, Highlight for the folder) instead of fixed colours keeps them in step with the kSecondary and kAccent colours they replace, which are palette(mid) and the accent. Each shape gets an object name (symbolFolder, symbolChevronDown, symbolChevronUp) so a test can check which chevron shows for collapsed versus expanded groups. The folder is aligned to the top of its row, because the text beside it has a name line plus more below. QPainterPath needs its include, and QFileIconProvider is no longer used.

The sheet's paintEvent currently fills its rect with black at alpha 89, about 0.35. I'm adding setBackdrop, which stores a QImage and calls update(). When a backdrop is set, paintEvent first draws it with CompositionMode_Source so it fully replaces whatever is there, then switches back to SourceOver before the dim. With no backdrop the behaviour is unchanged. Who captures and supplies that still image is for the caller to decide.

Edge cases: a null icon from iconFor, or iconFor not set at all. In both, the grey fill keeps the header's shape. A device pixel ratio that isn't an integer is handled by scaling the pixmap size. The symbols take their colour from the palette at paint time, so they follow theme changes.

Tests should check three things. The icon label exists and holds a 44×44 logical pixmap. When a group is collapsed, symbolChevronDown appears and symbolChevronUp does not, and the reverse when it is expanded. Each residual row has a symbolFolder.